When I pick a character set or firmware file of the wrong size, the upload just doesn't start and nothing tells me why. It looks the same as when another exchange is still running. I want a wrong-sized font or firmware file to be refused with a clear message saying the file doesn't fit. Nothing should be sent to the device in that case.

Today startFontUpload returns notStarted() if an exchange is running or if the font isn't exactly FontSize bytes. startFirmwareUpload does the same when the firmware is empty or at least FirmwareSize bytes. Each function folds both checks into one condition, so a bad file and a busy session end in the same silent outcome. I want to split them. The busy check stays first and stays silent, because that case isn't about the file. The size check then returns an outcome built from notStarted() with one message slot pushed onto its messages. This keeps every other property of a refused start: buffers untouched, no call to startUpload. A small helper avoids repeating that setup in both functions.

The message ids need two new entries in the Msg namespace, FontFileWrongSize and FirmwareFileWrongSize, after UploadIncomplete. The message table and translations probably need matching text, which I still have to check. The firmware bounds stay as they are: empty is refused, and anything at or above FirmwareSize is refused. Tests should check that a 1-byte-short and a 1-byte-long font each produce only FontFileWrongSize. For firmware, an empty file and one of exactly FirmwareSize should each produce only FirmwareFileWrongSize. While an exchange runs, a bad file should still give the plain notStarted() outcome with no file message.